The TLS socket tests repeat a check that the window tests already make: a peer that does not speak TLS, whether it greets in plain text or never answers, must fail in plain words. Two copies of one behaviour mean two places to edit when the wording changes. Each behaviour should be pinned in one place, and this file's header should say where the other behaviour is tested.

Right now the TLS test file has APeerThatDoesNotSpeakTlsFailsInWordsWithinItsTime. It covers two cases. In the first, a plain server greets with a NOTICE, and the test expects the failure to equal tls::kNotTlsMessage, the client to be disconnected and the server to see no client. In the second, a listener never answers; the test sets HandshakeTimeOutMs to 300, expects the failure to start with "The server did not answer the TLS handshake within", and expects no connects. The window-level TLS test, tests/Unit1/tls_form_test.cpp, meets a peer without TLS through the form and shows these failures as the user sees them. The file's header comment also still lists "the failures a tester meets" as part of its scope.

The user-facing test is the one worth keeping, so I drop the socket-level copy rather than keep both. It is also the only test in this file that waits on a handshake timeout. Before deleting it, I need to confirm that tls_form_test.cpp really covers both the greeting peer and the silent listener, including the exact kNotTlsMessage text and the timeout wording. If either is missing there, I move it over instead of losing it. I also rewrite the header comment so it lists what this file still covers (the handshake and its verdicts, lines and a burst through TLS, and the client certificate) and points to the window test for a peer without TLS. The other tests stay as they are.